The LogManager creation tests carry their own private helper for counting the process's open file descriptors, which they use to confirm that a failed open leaks nothing. Other test suites probably need the same leak check, and each copy would drift on its own. The counting should live in one shared test-platform place so every suite checks for descriptor leaks the same way.

Today the file keeps a local count_open_descriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. FailedOpenLeavesNoManagerAndNoOpenFile reads the count before calling ONX::LogManager::first_instance on a bad stem, catches the exception, checks its line and code, and then expects the count to be unchanged. The helper does not check opendir for failure, and it counts "." and ".." plus the directory's own descriptor. A before-and-after comparison cancels all of that out, so the test is fine as it stands. The trouble is only that the helper is private to this file and other suites cannot use it.

I'll move it into a shared tests/platform/Descriptors.h under a testsupport namespace and call testsupport::count_open_descriptors at both points. That beats copying it into each new suite. The shared version has to keep the same counting rules, so that comparisons stay consistent within a test. If the file no longer uses opendir anywhere else, the dirent include can probably go too. The test logic itself stays the same: equal counts before and after a failed first_instance, and instance() still throws NoLogManagerException.